We claim the audio path never allocates once a chain is loaded, but nothing checks that across the whole path a DAW's audio thread actually runs: the wrapper plug-in, the chain, and the hosted plug-ins inside it. Today the only process test uses an empty chain. I want a test that loads the built Velmarin bundle, fills its chain with the example arpeggiator and example synth, plays a chord, and then fails if steady-state processing touches the heap. It should also fail if the chain is silent, so that a quiet pass cannot hide a broken setup.

The existing test in this file loads the Velmarin VST3 module, creates its first audio class, prepares it and processes an empty chain, checking only that audio and MIDI pass through unchanged. That never runs the real chain with hosted plug-ins, which is where allocations would hurt in a DAW. I want a second test that restores a chain through `setState`. The state names the ExampleArpeggiator as the MIDI slot and ExampleSynth as the synth, both under `VELMARIN_PLUGINS_DIR`. The test then drives `process` the way a host would.

The allocation check uses the existing `AllocationCounter`, which counts per-thread heap calls while it is alive. Its malloc-family overrides, though, are probably only bound inside the executable. Plug-in modules loaded with dlopen would resolve malloc to libc, and their allocations would go unseen. So the overrides also need default visibility, the executable needs to export its symbols, and the class comment should say which modules are covered. Without that, a zero count would prove only that Velmarin's own code is clean. Any test-build link flags needed for exporting still need a look. I'm including `ChainBlock.h` alongside the existing headers for the new test.

Warm-up matters. Plug-ins may set things up lazily on their first blocks. So one block carries a three-note chord built with `addNoteOn` in an `EventList` of capacity 8, and sixteen more empty blocks follow before the counter is created. Only then do I count across 400 blocks, passing a one-slot empty event list each time. This catches allocations that only appear as the arpeggiator steps through notes, not just in the first block after setup.

The test must pin two things. The first is an allocation count of exactly zero during the counted blocks. The second is that the output was not silent: I track the loudest sum of two sample magnitudes from the left channel, and a zero there means the chain did nothing. A silent chain could otherwise pass the allocation check trivially. Each counted `process` call must also return `kResultOk`.